In imported scores, the tie and the dots of a chord that contains a second can run into the accidentals of the next chord on the same staff. When the stem goes up, the upper head of the second is set aside to the right. The tie starts right of that head and the dots stand right of it. The column width kept for a tied or dotted note is not enough, so the tie crosses a natural or the dot overlaps it, both on screen and in print.

A similar problem occurs at system breaks. A tie carried into the first chord of a new system can run into that chord's flat.

In every one of these cases there should be at least a quarter space between the tie or dots and the sign.

Today ColumnWidths gives each column a minimum of 1, or 2 when it is "roomy". A column is roomy when the next column has an accidental or a head set aside to the left, or when it has its own head set aside right before a start, and so on. Nothing measures how far a tie or the dots actually reach to the right compared with where the next note's signs begin. For an up-stem second, the dots sit at 1.73 columns instead of 1.2, and the tie starts right of the displaced head. So two columns can be too few once the next chord's signs stand left of its heads.

The fix is to compare real extents. For each column I already collect the signs, tied, second and up, and whether heads are set aside. I will also record the maximum dot count. The reach right of the heads is the larger of two values. One is the least tie end the drawing produces, from WestTieLeastEnd. The other is the right edge of the dots, from WestDotsRight, which is newly exposed by the drawing code and shares its dot constants so the two cannot drift apart.

I find the staff's next starting column j. If it has signs, I place their left edge with ChordSignsLeft, using the same aside-left rule already applied to signsLeft. The number of columns needed is the ceiling of reach plus a 0.125 margin minus that left edge, less the columns between k and j, since each of those takes at least one. This result feeds into `least` through a max with the roomy value, so GridWidths still receives only minimums.

The stem turning that ColumnWidths currently inlines (TurnBeatStems over one staff's items) is needed before this calculation. I am moving it into a helper along with a column lookup, so the per-item code and the turning code agree on column indices.

System breaks need their own handling. The carried tie is drawn from the left edge of the column just before the first notes, so the only way to give it room is to push the first notes right. I add a `lead` to the system plan and compute it in CarriedTieLead. That function looks at the previous chunk's last item on each staff. If that item is a tied note, the function compares WestTieLeastLength with where the first column's signs start on that staff. ColumnWidths records the first column's own sign position in `firstSignsLeft`, taken before it is combined with other staves, because the tie belongs to one staff. I reset that vector at the top of the recomputation path only. The cached early return keeps the earlier values, so CarriedTieLead calls ColumnWidths first.

If the new system begins with a time signature, there is already room, so the lead is 0. PlaceSystems sets the lead when a later system's first chunk is about to be placed, and shifts `col`/`start` by the lead. StaffReaches and the plan writer must add the lead to the first note column. The writer keeps firstX at the header position so the carried tie still starts there.

Tests should import short scripts: a tied G/F second before an F natural, a dotted one among 32nds, and one that is both dotted and tied. On both screen and print, they should measure the clearance from the tie and dot ink to the next column's sign and require it to be at least 0.25 space. A second test should hold a note over a system break into a chord with a flat and check the same clearance.